The resource generator's in-memory image type is called `Picture`. That name now blurs with the shared picture code the generators are starting to use for byte writing and colour mixing, so readers cannot tell at a glance which "picture" a signature means. I want the generator's raw pixel grid to have a name that says what it is, used the same way in every generator, including the main-window figure and menu-arrow one. The bitmaps these generators write must come out exactly as they do today.

This generator draws the main-window figure and the small menu arrow. `WriteQuantised` counts every colour in the flattened picture and ranks them. It keeps the 256 most used as a palette and maps every other colour to its nearest palette entry. It then writes an 8-bit BMP through `WriteBmp8`, using a second buffer of the same width and height to hold the palette indices. `DrawFigure` flattens its layer over the window face colour `kFace`. `DrawMenuArrow` fills a 5 by 3 white buffer with a black downward triangle and writes it with `WriteBmp24`. All of these spell the pixel-grid type as `resgen::Picture`.

The type is being renamed to `resgen::PixelBuffer`, and `Layer::Flatten` now returns that type. So every declaration and parameter here has to follow, or this file stops compiling. I'd rather rename outright than keep `Picture` as an alias. An alias would leave two names for one thing, which is the confusion this rename is meant to remove. The local variables named `picture` can stay. They describe a role, not the type.

Nothing about pixels, palette choice or sizes should change. The index buffer still uses the same constructor with width and height, and the arrow still uses the three-argument form with a fill colour. A test should generate main_figure.bmp and main_menu_arrow.bmp and check they match the bytes the generator wrote before the rename. `WriteStylePicture` no longer creates its folder. That does not touch this file, but whoever calls it probably needs a look to confirm the output directory already exists.